The plug-in ABI test checks that the data source calls the right host slots with the right session handles, but it never checks which object each call arrives on. If the member-call convention is wrong, so that the object pointer is read from the wrong place, the callbacks still record a slot and a session and the test still passes. I want each host call to be checked against the host object it should go to: the session-file host for creating and closing the session file, and the main host for the other calls. A convention mismatch should then fail the test instead of going unnoticed.

Today the fake host callbacks (RecordSessionCall, RecordSessionDetails, RecordCreateSessionFile, RecordCloseSessionFile) all take a RawObject* as their first parameter and ignore it. They push a HostCallRecord that holds only the slot number and the session value into g_hostCalls. In DataSourceOperationsSitAtTheirPositions the expected sequence is a vector of int and uint32_t pairs, and the loop compares slot and session only. The object the plug-in called through never reaches the assertions.

That leaves a gap in what this test is meant to guard. The callbacks are declared with CDS_MEMBER_CALL because the plug-in sees a host as a table of member functions. If that macro resolves to the wrong convention for a target, `self` is read from a register when it was passed on the stack, or the reverse. The value that arrives in `self` then no longer names the host. Nothing fails, because nobody looks at `self`. I want the pointer captured and compared, so that the convention is actually exercised.

The smallest honest fix is to store the object in the record. I'm adding a `const RawObject* object` field to HostCallRecord, and each callback names its first parameter `self` and pushes it. HostCallRecord now refers to RawObject, so its definition has to move below RawObject, and g_hostCalls and g_createdSessionHandle move with it. I'm also putting a short comment there that says why the object is kept. Otherwise a later reader may drop the field as unused noise.

For the expectations, I could widen the pairs into tuples. Building the expected list from HostCallRecord itself reads better and lets the loop compare by field name: slot, session and object. The test already has two host objects, `host` and `fileHost`. From the sequence, slots 47 and 46 (close and create the session file) should land on `fileHost`, with session 41. Slots 0, 22 and 27 should land on `host`, with session 42. So the expected entries become {47, 41, &fileHost}, {46, 41, &fileHost}, {0, 42, &host}, {22, 42, &host} and {27, 42, &host}. The loop checks all three fields and tags each failure with the index.

There is a second part of the test, where any kind but 7 makes the pointer the host interface, and only slot 27 is expected after Stop. That path goes through the same convention, so it needs the same guard. I'm adding a check that the single recorded call's object is `&host`. The size assertion that comes before it stays as it is. RecordSessionDetails and RecordCreateSessionFile keep their existing argument checks: count of 8, first code 4, the key and label strings, the folder and the name. Only the record they push grows. The create callback's parameter list gets rewrapped because the named `self` makes it longer.

The test should pin down four things: which slots are called, in what order, with which session, and which host object each call came in on. Because session-file calls and session calls go to different hosts, a pointer that is merely non-null isn't enough. The comparison has to be against the exact address of `fileHost` or `host`. Then the test fails on a real convention mismatch even when every other argument happens to line up.